The note-selection test only checks the engine when each frame's events are handled on their own, with the voice taking the result straight away. Rendering now works out the note selections of several frames ahead of the voice and hands them over one by one. Controller events such as pitch bend or the modulation wheel break that run, because the voice has to hear them at once. The test should pin down that both ways leave the same gate, sounding slot, velocity and retrigger after every frame as the full scan does, including when a frame mixes notes and controllers.

Today `EqualsTheFullScanAfterEveryFrame` builds one frame at a time. A frame holds 1 to 3 events, or 1 to 40 in about a quarter of cases. The test feeds each event to `ScannedNotes`, zeroes `retriggerCountdown`, calls `handleFrameEvents` on that frame alone and compares gate, slot, velocity, `sustainDown` and the retrigger flag. The events never get their `frame` field set, which is fine while every call covers a single frame. A driver that looks across frame boundaries, though, needs real frame numbers and a whole block of events at once.

So I will restructure the test around blocks of 64 consecutive frames. Each event gets `ev.frame` set to its frame. After each frame's last event I record the scan's gate, slot, velocity and whether any press in the frame came while the gate was open. I keep these in a per-frame list of expected states. The block then goes to a driver, which calls a check callback with a frame number once the voice holds that frame's state. Making the driver the test parameter, with `frameByFrame` and `framesAhead` as instances, runs both paths over the identical random stream. Two copied tests could drift apart. I drop the `sustainDown` comparison, since the expected record now keeps only what the voice gets per frame. Because `ASSERT_*` inside the lambda only leaves the lambda, I check `HasFatalFailure()` after each block.

`frameByFrame` keeps the old behaviour and relies on `handleFrameEvents` returning how many events it consumed. `framesAhead` asks `selectNoteFrames` for up to 16 `NoteFrame`s, with the end frame set to one past the block's last frame. It advances by the events taken and applies each frame with `applyNoteFrame`. When no frame is taken, the next event is one the voice must hear at once. In that case I fall back to `handleFrameEvents` for that frame.

The subtle part is a frame split between a run and such an event. Its retrigger must survive the split, so I zero `retriggerCountdown` only when a new frame is opened, tracked in `opened`. It must not be zeroed on every call. The check for such a frame also waits. If the next unconsumed event still belongs to the frame just applied, I break without checking. The fallback path finishes that frame and checks it then. The break can only hit the last taken frame, because events are ordered by frame and everything up to `next` was consumed. So no selected frame is dropped.

To get those splits, I replace roughly one event in 200 with a pitch bend (0xE0) or a controller (0xB0) message with data 1 and 64. That controller is probably the modulation wheel. The scan sees these too, so its expected states stay in step.

The loop runs until `checked`, the number of frames verified, reaches `kEvents / 10`. The retrigger sanity bound becomes `checked / 20`, so it scales with what was actually compared. The parameter names come from comparing the function pointer, which gives readable names. The other files add the frame-ahead selection and the rendering that uses it. Their struct and function signatures have to match these calls, which I still need to confirm.